The simulated drive has no way to produce a DC bus disturbance at a known moment, and its sample clock always runs exactly at the nominal rate. To test how a client lines up events and copes with clock drift, the simulator should let me schedule a one-second 50 V bus step-down at a chosen wall-clock instant, optionally with the drive clock running some ppm fast or slow. It should also report which sample set of the current capture the step begins at.

Today the drive header defines DriveTime as microseconds since switch-on, and DriveOptions covers noise, dropped bytes and bad headers but has no bus event. The PTY wrapper turns wall time into drive time by multiplying by Speed and has no clock error. I'll move DriveTime next to a new drive clock, where DriveAt and PcAt convert both ways with ppm error applied, so this header can keep using it without defining it. DriveOptions gets an optional BusStepAt in drive time. SimulatedDrive keeps busStepSet_ for each capture. When streaming starts, it resets that value and, if a step is configured, sets it to FirstSetAtOrAfter(streamStart, BusStepAt). The value then goes to MakeStreamBlock, so the bus channel drops while sets fall inside the step window. The set can be negative when the step lies before the capture starts.

The PTY runner learns the wall-clock instant, so Start converts it through the clock and calls a new SetBusStepAt setter under the mutex. Because of this, the step is fixed at runtime rather than only in the constructor's options. BusStepSet exposes the computed set so tests don't have to work it out again. Tests should pin down that pacing uses the skewed rate, and that the bus drop starts exactly at the reported set.